With the regular (non-FFT) bloom on, the final full-resolution composition samples two bloom textures, large and small, and weights each by its own colour. With flares on as well, the large bloom's last vertical blur already folds the flares in. The small bloom should be folded into that same last pass, with or without flares, so the composition reads a single texture for the blooms and flares. The look should stay the same, and the number of blur passes should not grow. The pass-order test should describe the new sequence.

Today the non-FFT bloom path runs the large bloom's BlurByXThrice into largeTemp. Without flares, a BlurByYThrice then writes back into largeBloom. The small bloom gets its own X and Y passes at the eighth size. When bloom and flares are both on (glow), the large bloom's vertical pass is BlurByYGlow instead. It adds the flares' last pass at ChromaticFlares and scales by LargeBloomColor times BloomIntensity, so the composition uses a colour of (1,1,1) for it. Either way, the composition still binds KIN_SmallBloomTexture and sets KIN_SmallBloomColor through FinalConstants. So every output pixel pays for one more texture read, at the most expensive resolution in the chain.

Folding the small bloom into the large bloom's last vertical pass moves that read to the quarter-size target. I'd rather do that than add a separate "combine" pass, because the last Y pass already reads largeTemp and writes largeBloom, and that is the natural place. The blur pass count for bloom alone stays at four, but the large bloom's vertical pass now has to run after the small bloom is finished. With flares on, it also runs after the flares' passes, as it does today. The two cases differ only in whether a flares texture is bound. So I'll write one GlowPass helper that takes base, small, flares (nullptr meaning none, resolved through Or) and target. It sets both colours premultiplied by BloomIntensity, plus the flares weight. The existing inline BlurByYGlow setup goes away. A new BlurByYBloom pass needs registering, and its shader is the glow one without the flares term; that shader side still needs writing.

In the composition, the glow and plain-bloom branches collapse into one: whenever the bloom is on without FFT, largeBloom already holds everything at its colours, so largeColor is (1,1,1,0). FFT keeps its own FFTBloomColor, and flares alone still bind flaresTarget at ChromaticFlares. FinalConstants loses its small-colour parameter. Both the final composition and the DOF-only composition stop binding KIN_SmallBloomTexture. The FinalComposition shader must then stop sampling it, and I need to check that it doesn't leave an unbound resource behind.

A few details need care. The old glow call put 1.0 in LargeBloomColor's w, and the helper uses 0.0 like every other colour here. I need to confirm the BlurByYGlow shader ignores w. The small bloom is now sampled bilinearly at quarter resolution and then upsampled again in the composition, rather than upsampled once from the eighth size. That is probably a small softening, and worth checking against reference images. FFT runs are unaffected, since the old code never applied the small bloom with FFT either. Because the vertical pass moves later, largeTemp has to stay alive until it runs. It is declared outside the LargeBloom scope, so it does. smallBloom also has to outlive the flares passes in the glow case. I'll wrap both calls in a "Glow" GPU event scope so captures show where the work sits.

The comment near the half-float note should now say the last pass adds the small bloom and, with flares, the flares, so the composition reads one texture for all three. The composition's comment on what the large texture holds drops the separate "large bloom" case.

The pass-order test should pin the new sequence for bloom alone at 64 x 48: DownsampleRGBMinAExp 32x24, ExtractBloom 16x12, ExtractBloomQuarter 8x6, BlurByXThrice 16x12, BlurByXThrice 8x6, BlurByYThrice 8x6, BlurByYBloom 16x12, then FinalComposition 64x48. The default-settings case keeps ending in BlurByYGlow, with its comment updated. The flares-alone case should still end with their own vertical pass. An image comparison of bloom with and without flares, before and after, would be a good addition to catch colour or intensity mistakes.